Download-finished and download-failed desktop notices can only be switched off by editing the "DownloadNotices" setting by hand. Users need a checkbox for this in the General preferences page. The checkbox should show the current choice, be saved only when Save is pressed and not on Cancel, and take effect right away without a restart.

Today the only reader of the "DownloadNotices" key is FinderApp::TellDownloadEndings. It inlines the rule: notices are on unless the stored value is "0". The preferences dialog builds GeneralPrefsPage from the core options alone, so the page cannot show the choice. I want one place to hold the rule, so I'm adding read and write helpers beside kDownloadNoticesKey in the download notices service. The dialog reads the choice through the helper when it builds the General page and hands it in as a bool. That keeps the page free of SettingsStore, the same way it already takes only the core port. Save writes the box's state next to the web engine choices.

Because of where the write sits, a Save that returns early never stores the choice, and neither does Cancel. After the dialog closes, OpenPreferences must re-read the choice and call SetEnabled so a change takes effect at once. A missing key must still mean on. The test should store "0", open the dialog and check the box starts unchecked. It should then tick the box and Cancel, and confirm the stored choice is still off. Finally it should tick the box again, Save, and find the choice on.